The sources no longer follow one formatting style. Short `if` and `for` bodies sit on their own lines even when the whole statement would fit within the 100-column limit. Some argument lists wrap earlier than they need to. Access specifiers in test fixtures sit flush left, and a few one-line member function definitions are crammed onto a single line. I want the code reformatted to match the project's formatter settings everywhere, with no change in behaviour, so that running the formatter becomes a no-op and later reviews show only real edits.

The alias editor dialog code is laid out in a way the formatter would now change. Early returns such as `if (rows.size() != 1)` followed by `return;` on the next line are common. So are loops like the one filling `actual_` from `data_.choices`, which put a short body on a separate line. The constructor signature breaks after `editorData` even though `AliasDirectory& directory` still fits on the first line. The same habits appear in the test fixture, the shared binding test helpers, `BoundControls`, `PageDialog` and the group list. Together they show this is a tree-wide style mismatch rather than a problem in one file.

The cause is the formatter configuration, not any single edit. The current rules allow a short `if` or loop to stay on one line when it fits in 100 columns. They indent `protected:` by two spaces inside a class. They do not let free-standing member function definitions sit on one line. The code was written to older habits, so running the formatter rewrites many files at once. I would rather apply the formatter to the whole tree in one go than fix lines by hand as I touch them. Doing it piecemeal would mix layout noise into every later behavioural change and make blame harder to read.

I could instead loosen the rules to match the existing code. The code itself argues against that. The `BoundControls` accessors `field`, `label` and `suffix` are already one-liners that the rules reject, while other files put short `if` bodies on separate lines. There is no single older style to preserve. Taking the formatter's output as the standard is the only consistent choice.

The column limit needs watching. Several statements stay split because joining them would pass 100 columns. In `showLines`, the `if (selected >= 0 && selected < lines_->count())` guard keeps its body on the next line. In `editAccountAliases`, the `if` with the `saveAccountAliases` initialiser keeps `prompter.fail(error);` below it. The `addWidget` loop over `aliasOptionBindings()` joins because it fits in 98 columns. The test's `EXPECT_EQ` over the added lines gets rewrapped, not joined. In `BoundControls::addRow`, both `c.label` and `c.suffix` guards join, and the loop setting minimum column widths does too. I should not second-guess these decisions per line. The formatter owns them, and my job is to make sure nothing except whitespace and line breaks moves.

The main edge case is any change in meaning. Every edit here only moves tokens: no braces are added, no conditions change, and no statements are reordered. A braceless `if` followed by a second statement could in principle read differently once joined. But here each joined body is a single statement, and the following statement already ran unconditionally. I also need to keep the `// namespace` trailing comments and the explanatory comments in `PageDialog::setVisible` and `showLines` in place, and the formatter leaves them where they are.

Nothing beyond formatting has to change. The existing tests should pin this down by passing untouched: the alias editor tests check button texts, line lists, double-click editing and reordering, and the layout helpers check binding placement and tab order. On top of that, the useful check is that a formatter dry run over the tree reports no further changes. That keeps the style from drifting back.